kxpack can build programs from a stub and a runtime folder, but it cannot sign what it produces. It also cannot give a hand-built setup or uninstaller its own title, icon or version details. Today a signed build has to be signed after kxpack finishes. When that happens, `kxpack info` and the build's own read-back treat everything after the runtime archive as part of the archive, so an appended signature corrupts the runtime listing. I want kxpack to run a user-supplied signing command as part of the build, for both the package build and the parts build. For parts builds I also want the window title, icon, product name, version, publisher and copyright settable. `info` should report any signature and list the runtime archive correctly even when a signature follows it.

The command-line entry point has two build forms. With `--package`, it hands a `PackageBuildOptions` to `BuildPackage`. With `--stub` plus `--runtime`/`--runtime-archive`, it fills a `ProgramInputs` and calls `BuildFromParts`, which reads the stub and calls `BuildProgram`. Text options go through a map from flag to one or more string targets, so a single flag can feed both forms. `Info` reads the layout, prints the fields, slices the payload archive out and lists it. It then slices the runtime archive from `runtimePosition` to the end of the file. That last step only holds while nothing follows the runtime archive, and an Authenticode certificate table is exactly such a trailer.

The root of the problem is the layout reader. `ReadPackageLayout` sets `runtimeLength` to whatever remains of the file from the start header it finds. The fix there is to take the archive's own length from its start header, and also to read the certificate table and require it to lie behind the container. Once that is in place, `Info` should slice exactly `runtimeLength` bytes from `runtimePosition` instead of running to `file.end()`. `VerifyProgram` in the builder needs the same bounded slice. I also want `Info` to print the signature's size and offset whenever `certificateSize` is nonzero, so a signed build is visible at a glance.

For signing I'll add a `--sign COMMAND` text option that feeds both `package.sign` and `program.sign`, so both forms accept it. The usage text will show the command template with `{in}` and `{out}` placeholders. The builder runs the command on the composed file and verifies the result. It also rejects a result with no certificate table. I'd rather have kxpack drive the signer than tell users to sign afterwards, because the read-back check then covers the signed bytes themselves.

Identity options are the second piece. I'll add `--title`, `--product-name`, `--product-version`, `--publisher` and `--copyright`, each mapped straight into `program.identity`. `--icon` needs a file read, so it goes into a local `icon` string, and `BuildFromParts` reads it into `inputs.identity.icon`. If that file is unreadable or empty, it fails with "cannot read icon". There is one naming subtlety. The uninstaller is always installed as Uninst.exe, but a setup program keeps whatever name it is built under. So when a payload or payload archive is given, I set `identity.fileName` from the output path's filename and leave it unset otherwise. The builder then decides setup versus uninstaller role from the same payload test.

The package form should not take these identity flags. Its title, icon and version come from the package description, and two sources of truth would only confuse. So when `--package` is given alongside an icon, any identity field that `HasPackageResources` reports, or a version, publisher or copyright, I fail with a message that points at the description. I test version, publisher and copyright explicitly rather than relying on `HasPackageResources` to include them. The builder itself checks version separately from that function, so it probably doesn't count it. `--sign` stays allowed with `--package`, since it feeds `package.sign` as well.

For tests, the layout reader needs a case with a certificate table appended after eight-byte padding. It should show that `runtimeLength` equals the archive's own size and that the certificate offset is reported. A table that starts inside the archive should be rejected with "runs past the signature". On the tool side, `info` on a signed file should list the runtime entries cleanly and print the signature line. A parts build with `--icon` pointing at a missing file should fail. `--package` combined with `--title` should be refused.